Money fields in the ledger and task forms silently rewrite what the user types. A third decimal is dropped, a leading point or a minus sign empties the field, and Turkish-style input such as "1.250,50" cannot be entered at all. Typed text should stay exactly as entered. The field should say what amount it understood, or why it refuses the input, and the save should be blocked in the refusal case.

This test file currently covers `::leadingDecimal` through a data-driven test, and its cases record the truncating behaviour. "12.345" becomes "12.34", "-3", ".5" and "a1" become empty, "1.2.3" becomes "1.2", and "45kg" becomes "45". That filter is the cause of the problem: it edits the user's figure behind their back, and a filter that keeps a leading decimal prefix has no way to represent a thousands separator. The amount inputs elsewhere are moving to a different model. The text stays as typed, a note under the field shows the parsed amount as currency or a refusal message, and validation reuses that same message. Under the new rules "12.345" reads as twelve thousand three hundred forty-five, "12,5" as 12.50, and ".5" as 0.50.

Since `leadingDecimal` no longer describes the intended behaviour, I am deleting its test rows and its include of "projects/decimal_input.h" instead of rewriting the expectations. The header and its declaration in the test class probably need removing too, which still needs a look. The new parsing is exercised through `taskFormAmountInputs` and the ledger's `amountTyped`. Those tests pin down the note text, the total, the unchanged edit text and the shared refusal message.